Loading a network profile picks the file's encoding from the XML declaration too loosely. Any attribute whose name merely ends in "encoding" is taken as the encoding. A file whose declaration is not its first node, or sits inside an element, still loads. Saving such a file can move that declaration to the start, and the next load then decodes the whole file in an encoding it never really declared. The encoding should come only from an attribute named exactly "encoding" in a declaration at the very start of the file. Files with a misplaced declaration should be refused and left untouched.

Today DeclaredEncoding skips leading blanks and checks for "<?xml" in any case followed by a blank. It then scans for the first "?>" outside quotes and looks for the substring "encoding" anywhere in between. If blanks, "=" and a quoted value follow that substring, it takes the value. That substring search is the weak point. An attribute such as "xencoding='latin1'" matches, because "encoding" sits at its end and is followed by "=" and a quote. What I read is not what the parser reads as the encoding attribute.

I want to walk the declaration's attributes the way the parser does: a name, blanks, "=", blanks, a quoted value, blanks, repeat. I return a value only when the name is exactly "encoding". For name characters I use the parser's rule: not NUL, not a blank, and not one of "!", "/", "<", "=", ">", "?". The walk stops on its own at "?>", because "?" cannot start a name. A "?>" inside a quoted value is consumed with the value, so I no longer need the separate quote-aware close scan. Anything malformed (a missing "=", an unquoted value, an unterminated quote) gives no encoding, as it does now. I keep the start check as its own function, DeclarationAtStart. Load needs it too, and sharing it lets IsBlank replace the blank lambda and the inline blank test in skipBlanks.

The second problem is where the declaration sits. The encoding is only ever taken from the start of the text. But the parser accepts a declaration node after other nodes or inside an element, and it probably drops unknown "<!" nodes that come before one. If such a document is saved, the declaration can end up first in the output. The next load then reads the file in the encoding it names, which the first load never did. I could try to normalise this on save, but the file is not well formed to begin with. Refusing it is simpler and leaves the user's file as it is.

So in Load, after a successful parse, I recurse through the document and its elements looking for any declaration node other than the document's first node. I also refuse the case where the first node is a declaration but DeclarationAtStart finds none in the raw text. That means something the parser skipped sat in front of it. On refusal I clear profileDocument_ and buffer_, as the parse-error path does, warn "The XML declaration is not at the start of the file", and return false. The recursion only descends into element nodes, since only those hold child nodes that matter here. I still need to confirm that the raw text passed in, content, is the same text the parser saw.

Edge cases to keep in mind: "encoding" appearing after "version" still works. A value containing the word "encoding" no longer matters. An attribute named "Encoding" in another case is not taken, because the comparison is exact. A declaration with no encoding attribute returns nothing once the walk reaches "?>".

Tests should cover each of these. A declaration with "xencoding" and no real "encoding" yields no encoding. "version" then "encoding" yields the right value. A quoted value containing "?>" before the encoding attribute does not end the walk. A declaration after a comment or element, or nested in an element, makes Load fail with the warning and leaves the file unchanged on disk. A declaration preceded by an unknown "<!" node is refused the same way.